The finder's search for personen.dat on Linux misses folders it should reach. A folder or file name that isn't valid UTF-8 can't be reopened once it has been turned into text, so everything below it is skipped. A tree nested deeper than the longest path the system accepts also ends the walk partway down. The search should cover the whole tree under each root, whatever bytes the names hold and however deep the folders go. It should still stay on the root's device and never follow links. Users trust that "not found" means the file really isn't there.

Today every step of the walk goes through a path. JoinPath and FolderPath build a full UTF-8 string from the u16string folder and name with ToUtf8. ListImpl reads each directory by that path and turns every d_name back into text with FromUtf8. The finder then recurses on Folder plus a separator plus the child's name. That causes two failures. First, a name that isn't UTF-8 doesn't survive the round trip from bytes to text and back, so the lookup or the opendir of that child fails. Second, once the built path grows past the system's limit, nothing below it can be opened at all.

The byte problem needs a lossless mapping between native names and u16string. I'll use NameToNative and NameFromNative everywhere ToUtf8 and FromUtf8 handled names in this file: FillEntry, JoinPath, FolderPath, FindEntry, the listing, and the mount roots. The finder's label should show such names through DisplayName, not the raw mapping. The depth problem can't be solved with paths, so I'm adding a walk interface, FolderWalk, with List, Find, Enter and Leave. DriveSystem::Walk by default keeps walking by paths, so the test drive systems still work. The OS system returns a DescriptorWalk, which opens each child with openat relative to its parent's descriptor, using the child's own name. Tanwendung::WalkFolder and the benchmark's TreeDrives then drive that walk. The finder's SameNameIgnoringCase goes away, because the marker check moves into List.

One obvious alternative is to keep one descriptor open per level. On a chain thousands of folders deep, that runs into RLIMIT_NOFILE. Another is chdir, which changes process-wide state while Qt is pumping events. Instead I set a budget: min(256, rlim_cur/4), and never below 4. Once more descriptors than that are held, GiveBackBeyondBudget closes the shallowest ones, starting at FDropFrom. It never closes the root's or the current folder's. When a level needs its descriptor again (for Find or Enter after its children come back), Reopen walks down from the nearest level that still holds one. It opens each name with O_PATH | O_DIRECTORY | O_NOFOLLOW and closes the intermediate descriptors along the way. A reopened level is only looked into, never listed. That is fine, because List runs right after Enter, while the fresh descriptor still exists.

Listing reads getdents64 directly into a reused 32768-byte buffer and skips "." and "..". Where d_type is DT_UNKNOWN, it asks fstatat without following links. Children keep their native bytes in the level, so Enter opens exactly the bytes that were read, not a re-encoded name. The marker comparison is ASCII case-folding on bytes, and it returns false when the name runs out before the marker does.

Edge cases to keep in mind. EACCES on a readable open falls back to an O_PATH open, so the marker can still be looked up in a folder that can't be listed. In that case List returns false and the caller goes on to Find. Entering uses O_NOFOLLOW, so a symlinked folder fails to open and is skipped. After opening, fstat compares st_dev with the root's DeviceId when that ID is non-zero. On a mismatch, the descriptor is closed and Enter fails. EINTR is retried on the readable open and on getdents64. Leave pulls FDropFrom back down so later give-backs start from the right level. If the root can't be opened, List and Find simply fail.

A test should build a chain of nested folders deeper than a path can be, with the marker at the bottom, and expect it to be found. It should also check names that aren't valid UTF-8 on the way down. It should run under a lowered RLIMIT_NOFILE so the give-back and reopen path is exercised, and confirm that Find still works after returning from deep children. Finally it should confirm that symlinked folders aren't followed and that the marker matches in any ASCII case.